A combo box without a drop button has its popup list flattened and placed one pixel in from the popup's sides. It is meant to keep that place whenever the popup lays itself out again. It does not always keep it. With an editable combo, adding or removing items changes the popup's height, but the popup does not necessarily redo its layout. The list is then left where Qt's own layout put it, framed and mis-sized. The list should stay in its flattened place whenever the popup's size changes, just as it does when the layout is redone.

Today `attachCombos` hooks the popup of a buttonless combo for `QEvent::LayoutRequest`, besides `Show` and `Hide`, after the popup's own handling. `onPopup` answers that event by calling `placeList`, which puts the list back at the top the rule gave it the first time it was painted and stretches it down to the popup's current height. The gap is an editable list's popup: when its items change it takes the height of those items, and probably no new layout request is posted. The popup's own layout still places the list on that resize, so the list loses its flattened place until something else triggers a layout.

The simplest fix is to treat a resize of the popup like a layout request. I add `QEvent::Resize` to the after-messages hooked on the popup in `attachCombos`, and let `onPopup` call `placeList` for either event type. Because the hook runs after the window's handling, the popup's layout has already placed the list, and mine wins. I prefer this to watching the model's row counts. Those counts say nothing about the final height, and the resize is the moment the popup itself reacts. Calling `placeList` twice, when a resize and a layout request both arrive, should be harmless because the placement depends only on the stored top and the popup's current height. That is worth confirming in `placeList`. I also update the file's header table and the comments above `flattenList` and in `attachCombos` to mention the resize.

A test should open an editable buttonless combo. It should record the popup's size and the list's height just before the list's first painting, then add or remove items so the popup resizes. It should then check that the list's geometry still matches the place computed from those recorded figures, for both growing and shrinking lists.